The main window does its data-folder work on its own thread: opening the own recipes and the ledger, and catching up on what other benches wrote. When the folder is on a share that stalls or drops, that work can wait a long time, and the whole window freezes with it. The window should stay responsive however the folder behaves. While the folder cannot be reached, the window should keep the last figures it read, including prices. A status line should then say "Папка данных недоступна: <путь>. Показаны данные на <время>." A folder that was renamed away should not be silently recreated empty. It should be read again once it is back.

Today `ShopData` opens and refreshes everything inline. `ConnectOwnRecipes` and `RefreshOwnRecipes(Retry)` handle the own recipes, and `ConnectLedger` and `RefreshLedger(Retry)` handle the ledger. Each store keeps its own path (`storePath_`, `ledgerPath_`) and its own failure time (`storeFailedAt_`, `ledgerFailedAt_`). `Due` decides whether a missing store is tried again: always for `Retry::kNow`, and at an activation only after `retryInterval_`. A move is detected by comparing the path in force with the path in use. The existing comment on the failure time already admits that a try "may have waited long on a share that is gone". That wait happens on the window's thread, which is the freeze. A path comparison also cannot notice a folder renamed away whose open handles still read the old file.

I want the file work off the window's thread altogether. A worker opens, reopens and catches up both stores, and the window takes the result by message. A timeout around each file call is the obvious alternative, but Win32 file calls on a dead share offer no clean way to cut them short. What I can do cleanly is hand the stores to another thread and stop waiting for them. So each look is stamped with a generation, and the generation goes into wParam of the posted message. `OnLooked` drops a generation nobody awaits, and `awaited_` records that a look is under way and holds the stores. `OwnRecipes()` and `Ledger()` are then null while a look has them, and callers must cope. The two refresh paths collapse into one `Look(Retry)` returning a single `News` with `reload`, `tell`, `prices` and `looked`. There is then one `failedAt_` for the last failed look instead of one per store, which matches how the retry interval is really used. The file-system side goes behind an access interface so a test can make it stall.

There are several edge cases. A recipe or ledger window may be running over the stores, and a look must not pull them away or replace them under it. A lend count covers this: while it is above zero, `Look` only reports what the window's own writes changed. A look that comes back meanwhile is remembered and told again when the last lend ends. A window that is about to open should not start with nothing just because a look is in flight. `Settle` therefore waits for it, but never longer than `kSettleLimit`; a share slower than that counts as gone for that window. A window that just wrote or moved the folder needs a look on its own thread while it holds the stores, and `LookHere` provides that. If no thread can be made, a look simply runs on the calling thread. If the window is destroyed while the worker runs, its post just fails.

The user-visible side needs care too. The last prices stay in `prices_` while the ledger is unreachable. `readAt_` records when both stores were last read, so `StatusText` can name that time and the folder; `ShownFolder` in the source file strips the trailing separator from the folder shown. `MissingText` gives a window the reason a store is missing: either its error or the folder not answering.

Elsewhere, the source file has to be largely rewritten around the worker. The main window probably needs to call `Start` with its handle and a message, route that message to `OnLooked`, act on each `News` field, and hold a `Lend` around recipe and ledger windows; all of that needs a look. `FolderWorker` and `FolderAccess` are new, together with the program's Win32 implementation.

The tests should use an access that stalls inside the file layer. While it stalls, `Look` must return to the window's thread at once and `LookUnderWay` must be true; once the stall is let go, the posted generation must install the stores. A stale generation must be dropped. An unreachable folder must be told once, and again after `TellUnreachableAgain`. Retry timing must follow `kAlwaysDue` and `kNeverDue`. A folder renamed away must show the status line and not be recreated, and must be read again when restored. A damaged ledger must be told with what could be read.